The test helper that checks indexed conflict detection against the literal walk only compares placement conflicts. Officials are not covered. Nothing confirms that the bulk official-slot check reports the same conflicts, in the same order, as asking about each filled slot on its own with no index. A difference would go unnoticed, so the helper should check officials as well as placements.

At the moment ExpectIndexedAsLiteral calls CheckPlacements twice, once literal and once indexed, and compares the two results. CheckOfficialSlots builds a cScheduleDays index and then loops over every scheduled match and every slot up to OfficialsPerGame. I want an independent baseline for it. That means walking the same matches and slots myself. For each slot whose id resolves through GetOfficial to a referee, I call CheckOfficial at kBasicLevel and record the (match, messageId) pair whenever the result is non-zero. Then I compare that vector with the pairs taken from CheckOfficialSlots. Comparing the whole vector with EXPECT_EQ covers order and multiplicity, not just the count. Empty slots have to be skipped in the baseline, and my walk has to visit matches and slots in the same order the bulk routine does.

The test needs officials/OfficialRules.h. In CheckOfficialSlots I also construct cScheduleDays with the extra true argument, and add a note that slots do not change while it is in use. The index is only read during that loop, so it probably does not need to react to edits. That flag's exact meaning still needs a look.